Several dialogs register their hover balloons differently. The pager and page dialogs each declare their own one-off table type and repeat the same loop, and the page dialog cannot use the shared balloon table at all because one of its texts includes the sender's name at runtime. Balloon setup should go through one common path, accept texts built at runtime, and allow the balloon delay to be set outside this file, with the same clamping everywhere.

Today `CreateWindowBalloons` walks a span of `BalloonTool` and calls `AddTool` on each dialog item unless `kBalloonsOff` is on. The alias and memory dialogs feed it `static constexpr` tables, so `BalloonTool` probably holds only compile-time text. The pager dialog keeps its own struct of id and `const char *`, and the page dialog keeps one with a `std::string`, because one of its texts is built from `m_sender`. Both copy the `AddTool` loop. The seconds-to-milliseconds conversion, clamped to 0 through `INT_MAX / 1000` and then multiplied by 1000, sits in an anonymous namespace, so no other file can reuse it.

I'll replace `BalloonTool` with a `BalloonText` type whose text can own a runtime string. Because that type is probably no longer a literal type, the alias and memory tables have to become plain `const` arrays. I'll expose one function that adds a span of texts to a balloon for a given dialog. `CreateWindowBalloons` calls it, and the pager and page dialogs call it in place of their loops. I'm keeping `CreateWindowBalloons` because it also creates the control and honours `kBalloonsOff`. The page dialog already owns its control and adds the message area separately, so it needs only the adding step. The delay conversion becomes a public `SetBalloonDelay` with the clamp unchanged, probably so other code can reuse it. The header has to declare the new type and both functions.

Tests should check that every listed control gets its text, including the runtime string with the sender's name. They should check that no tools are added when `kBalloonsOff` is on. They should also check the delay clamp: a negative value gives 0, and a very large value stops at `INT_MAX / 1000` times 1000 without overflowing.